The check that the work-ahead changes nothing a caller sees is too weak. It only looks right after the walk of the browse list, before the platform threads have had time to do a server's steps. So it mostly compares calls that did the work themselves. It also never covers a reverse lookup. It only checks that the two modes agree, so both could clobber the caller's last error and still pass. I want the test to catch any step the work-ahead answers differently. That includes a successful call changing the caller's last error, whichever thread did the work.

Today `afterAWalk` runs `GetNetResource` for the top level and for `lab::kWorkgroup1`, then straight away calls `gethostbyname` on the spelling. After that it calls `WNetOpenEnumA` on the server's container record. Before each of those two calls it sets the last error to a marker and reads it back afterwards. The test runs this once with `VELNOR_WORKAHEAD` set to "0" and once with the default. It checks that the sequential host name echoes the spelling and that the two results match.

That comparison misses the case the test exists for. Nothing waits between the walk and the lookups, so the work-ahead threads probably haven't finished the server's steps yet. In both runs the calls likely do the work themselves, and an answer served from what a platform thread found may never be exercised. There is also no expectation on the error values themselves. If both paths set the last error to zero or to something a worker thread left behind, the two results still match and the test passes. The reverse lookup the program does next is not covered at all.

I'll rename the helper to `duringAWalk` and make it follow the program's search order: the top level, a workgroup, the server's shares, then the server's address and a reverse lookup. After the two `GetNetResource` calls it sleeps 300 ms, standing in for the program pumping messages between calls, so the work-ahead has run the server's steps by then. The `WNetOpenEnumA` call moves ahead of `gethostbyname`. A `gethostbyaddr` on `lab::kVlsrv2.address` is added with the same marker around it, and it is expected to return non-null. `WSACleanup` moves to the end so that both Winsock calls share one startup. The `Seen` struct gains `errorAfterReverse`, and its fields and printer follow the new order.

The marker moves to namespace scope as `kCallersOwn` because the test body now needs it. The sequential result is then compared as a whole against a `Seen` with the spelling as host name and the marker in all three error slots. That states the rule outright: a successful call leaves the caller's last error alone and gives back the name as the caller spelled it. The work-ahead run must equal that same value. A sleep is less exact than a hook that waits for the worker threads, but it mirrors how the program actually sees time pass, and the test needs no knowledge of the work-ahead's internals. The cost is that on a very slow machine the workers might not be done yet. The test then falls back to checking the direct path, which still has to be correct.

Both spellings still matter: the full name from `lab::kVlsrv1.name`, and the lowercase "vlsrv1", which exercises the rule that a NetBIOS name echoes the caller's spelling. I'll move that rule into the test's comment rather than the assertion message. The loop variable currently copies each string, and binding it by const reference is the cleaner form.

The test adds `<chrono>` and `<thread>` for the sleep. If the library's work-ahead path now sets or copies a last error from the worker thread, this test should fail until that path is fixed. Whether it does still needs a look at the resolver code.